The sway tests write fixture files by hand. One test creates the config.d directory itself, then opens and writes each file through its own lambda. Other desktop tests probably repeat the same boilerplate. I want these tests to use one shared file-writing helper from the desktop test kit, so each test states only what it writes and file handling is consistent.

Today SwayIncludedFilesTest's FindsTheFilesAPatternNamesInNameOrder pulls in QDir and QFile. It makes config.d with mkpath and then writes each fixture through a local lambda. That lambda opens the file WriteOnly and checks that the number of bytes written equals the text size. This duplicates logic that belongs in a shared test kit. I plan to include DesktopTestKit.h and have the lambda call a shared writeFile with dir.filePath(name) and the text. The lambda stays so the call sites keep their short form.

Dropping the explicit mkpath only works if writeFile creates the missing parent directories itself. I still need to check that in the kit, because otherwise the config.d writes fail the ASSERT_TRUE. It must also keep the full-write check and return a bool. Once QDir and QFile are no longer used here, their includes go; QProcess and QTemporaryDir remain. The test still pins the same behaviour: matching files come back in name order, and notes.txt is excluded.